The shared test fixture for window tests still leans on the old codebase layout. It includes headers from flat, legacy locations, uses opaque window names like Frm_transact and frm_sz, and reads fields directly off AnalysisState (such as ImagePath). It also builds an AppContext that carries the analysis state. The application side has moved to grouped header folders, descriptive window names and a state split into sub-structures, and AppContext no longer owns the state. The fixture needs to follow all of this so the window tests compile again and read clearly against the current code.

Today the fixture builds an AppContext by passing *state as the first aggregate member, then calls wireWindows(*context). It points frm_sz at a temporary settings file. Its open helper sets state->ImagePath and calls context->openWorkspace() with no argument. openPattern returns Frm_transact::instance(*context). Every one of these touches something that has been renamed or reshaped. The headers have moved into types/, platform/ports/, platform/settings/ and platform/dialogs/. The windows are now WorkspaceWindow and SettingsDialog. AnalysisState groups its fields, so the path is picture.ImagePath. The state has been taken out of AppContext.

Because the context no longer carries the state, the state has to be handed over wherever it is still needed. For this fixture that means wireWindows gets *state as a second argument, and openWorkspace gets the path explicitly. I still set state->picture.ImagePath before passing it, so anything that reads the path from the state keeps seeing the same value. I considered threading the state through a new context member instead, but the sibling fixtures already pass it explicitly, to showWorkspace(*context, *state, path) and to CutPicker. Matching that keeps one convention.

The aggregate initialiser for AppContext loses its first element. The remaining order (services, progress, two nullptrs, two empty braces) must line up with the new struct, and I should check that against the header. setPlacementSettingsFile keeps its call and only its include moves. TearDown still clears both settings paths. No test logic changes here. What the tests should continue to pin down is that opening a written BMP yields a live WorkspaceWindow instance through the context, and that the settings and placement files resolve inside the temporary directory.